Text that comes from server answers reaches the terminal with its control characters intact whenever it goes through the printer's styling helpers. A name containing an escape sequence or a carriage return can recolour, clear or overwrite the output, for example making "unhealthy" appear as "healthy". Every text that the styler colours, picks a colour for by state, or shortens as an identifier should show its controls escaped. Our own coloured spans nested inside must still render as colour, and CSV output must keep texts exactly as received.

Today each styling method of Styler (Bold, Color, Error, GreenBold, Info, Muted, RedBold, Success, Warning) takes a std::string_view and hands it unchanged to apply(). apply() either returns it as it is when noStyle_ is set, or wraps it with Colorize. Status returns an unrecognised state word verbatim, and FormatID returns short or wide identifiers verbatim. Nothing in this path escapes anything. The table renderer's comment says table texts show their controls escaped, but the styler has no such step, so that promise depends on every caller having pre-escaped its input.

I can't just escape inside apply(), because styler calls nest. A caller may pass something like Success(x) into Bold, and escaping there would turn our own ESC bytes into visible "\x1b". The styler has to know which input is a foreign text and which is one of our spans. So I'll take a small StyleText argument that converts implicitly from const char*, std::string_view, std::string and the shared Styled type, and marks only Styled as already shown. The std::string constructor is needed because std::string to string_view to StyleText would be two user-defined conversions. StyleText keeps a view, which is fine: a temporary Styled lives until the end of the call's full expression. A private shown() escapes with EscapeControls unless the styler is in exact mode. Status and FormatID route their plain returns through shown() too. Callers that currently pass pre-coloured std::strings to these methods will now see them escaped, so they probably need to wrap those in Styled. That still needs a look across the project.

CSV must stay exact, and columns style their values through the styler they are handed. So I'll add ExactTexts(), a copy of the styler with exact_ set. The renderer passes that copy to GetValue for CSV and the normal styler for tables. Pairs and Line get matching escaping on their own side.

Tests should pin down several cases. Bold of a raw sequence should come out escaped inside real bold codes. A known state word should still be coloured, and an unknown one with a control should be escaped. FormatID should cut by the raw bytes before escaping. A lone carriage return should be escaped even with styling off. ExactTexts should keep controls raw with styling both off and on.